The test that simulates a fork while a parent's bucket build is still running is fragile. Once the fake child pid is in place, the test's later resolves end up running on executor pools created for the "child". Those pools outlive the test and can interfere with later tests or with teardown. Also, if resolving the cached URL fails, the test stops before releasing the held slow build, so the pending parent and child tasks are never released and the run probably hangs instead of reporting a failure. I want the child side of the test to run on the pools that already exist, and a failure here to be reported cleanly.

The test helper `run` spawns the awaitable with `asio::co_spawn` on `exec::worker_executor()` and blocks on a promise. In this fork test the pid source is switched to a fake child pid before the child's resolve and the cached resolve are issued, and both of those calls still go through `run`. So `exec::worker_executor()` is looked up after the pid has changed. As described above, this gives the child pools of its own that outlive the test, so the executor layer probably re-creates its pools when it sees a new pid. For this test that is a side effect, not what is under test. The test only cares that the registry starts its own build instead of waiting on the parent's.

My fix is to split the helper. A `run_on` takes an explicit `asio::any_io_executor`, and `run` becomes a thin wrapper that passes `exec::worker_executor()`. In the test I fetch the executor once, before setting `g_child_pid` and the pid source. The async child lambda captures it by reference, which is fine because the executor lives in the test frame and the futures are joined before the test returns. The cached resolve uses the same executor. I could instead restore the pid before those calls, but that would change what the registry sees. The whole point is that the registry observes the child pid while the coroutines run on the existing pools.

Separately, the cached resolve uses `ASSERT_TRUE`. On failure that returns before `cloud_.hold_slow = false`, and the `std::async` futures would then block in their destructors waiting on a build that is never released. Making it `EXPECT_TRUE` lets the test continue, release the hold, and join both futures. The test still pins down that there are exactly 3 builds after the child starts and 4 after the cached resolve.